Adding or removing a library folder in the storage manager, and switching autostart in the settings window, touch the disk on the UI thread. Adding makes the folder, removing deletes library files, and autostart writes or deletes the desktop entry. On a slow disk the click freezes the window until the disk answers. These disk operations should run off the UI thread so that a click never waits on the disk. The library list should still change only once the folder work has finished, and in the order the user asked for it.

Today AddLibrary calls fs::create_directories on "<folder>/KZL-Ruzod/norvolibary" inline and then AddFolder. RemoveLibrary calls RemoveFolder directly. SetAutoStartEntry calls SetAutoStart on the caller's thread when no setAutoStart hook is set. All three run inside the frame. Because the project has a background writer reached through QueueOrRun, the plan is to hand the disk part to it. Autostart is simple: one fixed key, so a later toggle replaces an earlier pending write and the last choice wins.

Library folders can't share a key like that, because each add or remove is an action that must not be dropped. So each job gets a fresh key built from a counter, libraryFolderWorkCount. In this header I add a LibraryFolderWork record with its kind, path, an atomic done flag and ok, where ok is written before done. AccountScreensState also gets a deque of these records. The writer sets ok from PrepareLibraryFolder or DeleteLibraryFiles. A pump, PumpLibraryFolderWork, called from DrawSettingsWindow next to PumpStorageUninstalls, drains only from the front while done is set. That means a finished later job waits for an unfinished earlier one, so the list changes in the order the user asked. On success, an add goes through AddMadeLibrary and a remove goes through ForgetFolder. Failed jobs are skipped and change nothing.

Edge cases: removing a path the manager no longer knows (checked with FindFolder), and app.libraries disappearing before the pump runs. A test should use a delayed fsync, click autostart, and check that the longest frame after the click stays short. It should also check that queued add-then-remove on one path ends in the right order.